On glaciers that have no separate glacier snow pack (static glaciers), firn and ice melt ignore the snow lying on the cell. The snow's melt and the firn and ice melt both draw on the same energy. Firn and ice should get only the energy the cell's snow leaves over, as they already do on glaciers with their own snow pack.

In degreeDayGlacierSnow, the outside pack gets its snowfall, rainfall and unloading, and then afterMelt runs on it. After that, glacierPack() is fetched. When that pack has no solid grid, which is the static glacier case, the function returns at once and never sets glacierMelt. Whatever the caller then hands to firnAndIceMelt does not reflect the snow that melted on this cell. On top of that, firnAndIceMelt reads its glacier snow from own(glacierSolidGrid) only. With no glacier pack that grid is probably null, so the snow check there finds nothing.

On a static glacier, the cell's own snow pack is the glacier's snow. So I keep the value afterMelt returns for the outside pack and give it to glacierMelt on the early return. In firnAndIceMelt, I fall back to own(solidGrid) when glacierSolidGrid is missing. I do not invent a separate glacier pack for static glaciers, because that would split the same snow into two stores. The path for glaciers with their own pack stays as it is. I should still check that afterMelt's return value means the same thing as the glacierMelt the dynamic path produces. A test should melt snow on a static glacier cell and check two things: firn and ice get only the remaining energy, and nothing melts from them while snow remains.